The picture loader tests for bad PCX, BMP and TGA files each repeat the same block. It checks that the first bad file ends the run with status 1 and a message naming the file. It then checks that every case is refused without taking a pool block. Each copy declares its own struct for its cases. This block should be written once and shared, so that the three tests stay consistent and new formats can reuse it.

Today BadBitmapsEndTheRunNamingTheFile, BadTargasEndTheRunNamingTheFile and the PCX EmptyOrOversizedPicturesEndTheRunNamingTheFile each declare a local anonymous struct of a description and bytes. Each runs EXPECT_EXIT on the first case, matching "KORAL ERROR !: .*" followed by the file name with its dot escaped by hand. Each then loops over the cases with SCOPED_TRACE, enable_log, expect_refused and a check that the log has no "MEMPOOL : allocated". I will put a shared refused_file struct beside the test fixture and an expect_all_refused helper on PictureTest, so the fixtures of those tests can reach it.

The helper builds the death-test pattern from the name by escaping '.', which is the only regex metacharacter in these names. Other metacharacters would need more escaping, but none are used now. It relies on cases being non-empty because it reads cases[0]. Each caller's case list becomes a std::vector of the shared struct. The PCX field was called header, and it now becomes file. Behaviour should be unchanged, so the existing tests must still pass exactly as before.